The end-of-run step works out for itself, through the command-line layer, whether the run flashes and whether the options were rejected. It should rely on what the run already knows, so it need not pull in the CLI. Behaviour must not change.

Today `end_run` first returns the status untouched when `reject_option_set(ctx.options)` holds. It then decides whether to write a summary through `flashing_mode`, which calls `select_mode` and checks for `Mode::Update` or `Mode::UpdateFromReport`. Both come from `cli.h`, so this end-of-run code depends on option parsing. I will compute the mode once in `quillex_main`, right after `parse_options`, and store the result as `ctx.flashing`. That means `RunContext` needs the new field. `end_run` then tests `ctx.flashing && !ctx.summary_path.empty()`. The rejected-options check moves to the caller: the `choose_flash_tool` failure path returns `st` directly when the run is reading or the options are rejected. With `cli.h` gone, I probably need `options.h` for the `kOpt…` masks and `text.h` for the text helpers.

The risk is any other `end_run` caller that could run with a rejected option set. Each of those still needs a look. The later `reject_option_set` branch in main calls `usage()`. `ctx.flashing` must also be set before any path can reach `end_run`. Tests should pin down three things. A rejected option set combined with a failed tool choice writes no marker and no summary. An update run given a summary path still writes its summary. A discovery run writes none.